When you choose where to save a disc image in the burn setup panel, the file dialog opens on whatever the current image path is. If no image file has been chosen yet, it opens in an arbitrary place with no name filled in. It should instead reopen in the folder used last time for disc images, or the home folder the first time, and offer a sensible default file name such as the suggested disc name with ".bin". Once an image has been chosen, reopening the dialog should land on that file's folder with its name selected.

Right now `chooseImageFile` passes `imageFile()` as the dialog's initial path and connects `fileSelected` straight to `setImageFile`. When nothing has been chosen, that path is an empty string, so the dialog starts in an arbitrary directory with an empty name box. Nothing records which folder the user picked, so every burn session starts over. The other panels now share a remembered-folder store, keyed by a dialog name, so I'll use `RememberedFolders` with a key "images" to match.

I'm splitting the cases. If `imageFile()` is empty, I set the directory to the remembered folder, falling back to `QDir::homePath()`. I preselect `mSuggestedName` plus ".bin", or "Disc" plus ".bin" when no name is suggested. If a file is already chosen, I set the directory to its absolute path and select its file name. Passing the whole path as the dialog's initial path would mix those up. On `fileSelected`, a lambda remembers the chosen file's folder and then calls `setImageFile`. I capture `dialogName` by value because the dialog outlives the function. I also put ".bin" first in the name filter so it agrees with the default suffix. I give the dialog an object name, `mImageFileChooser`, so tests can find it.

A test should open the chooser with no image set and check that the directory is the home folder and the selection is the suggested name with ".bin". After accepting a file in some folder, reopening with the image cleared should land in that folder. With an image set, the dialog should show that file's folder and name.